When the Windows scanner walks a drive or a folder that contains its own quarantine folder, it checks the quarantined files again. Those files are detections by design, so every scan reports them as fresh findings and may try to act on them again. The scan should leave the quarantine folder alone. This applies to whole-drive scans, to explicit folder roots, and to a single file named as a root that lives in quarantine. The match must ignore letter case, because Windows paths do. When no quarantine folder is known, nothing should be skipped.

Today every path into the visitor goes through OnListedFile. It builds the full path from the walker's directory and the record's name, then hands it on. Three places feed it. The first is the drive loop in Win32Walk. The second is the folder branch of WalkRoot, through a FileList walk. The third is the single-file branch of WalkRoot, which calls OnListedFile directly after splitting the full path at namePart. None of them knows where the quarantine lives, so quarantined copies get checked like any other file.

Because all three paths meet in OnListedFile, that is where I want the test to sit. It can read the folder to skip from the FileListAdapter it already gets as context. I'll add a skipped pointer to the adapter next to visitor and stopped. WalkRoot gains a parameter so both of its branches can fill the pointer in. Win32Walk passes scan->skipped for both the explicit roots and the drive loop. Win32Scan needs that field, and whatever builds the scan has to set it from the quarantine location. That part lives outside this file and still needs a look. When skipped is null, the test is bypassed and behaviour stays as it is now.

The test is a prefix comparison of the directory against skipped. It folds ASCII letters to upper case on both sides, because Windows treats path case as insignificant. A quarantine folder reached through a differently cased root still has to match. I'm not folding non-ASCII characters; ASCII folding is what this small helper can do without locale or wide-character work. When a match is found, the callback returns 1, as if the file had been handled, so the walk goes on to the next file instead of stopping. Pruning the whole subtree would be cheaper. But this callback is called per file with a directory and a record, and I see no hook in the FileList call for refusing a folder. Checking each file is the least intrusive option here, though the files inside the quarantine folder are still enumerated.

A plain prefix test has one edge I have to respect. If skipped has no trailing separator, a sibling folder whose name merely begins with the same text is skipped as well. Whoever sets scan->skipped should give it the form the walker's directories use, with a closing backslash, since the path is the directory joined directly to the name. In the single-file branch the directory is the GetFullPathNameA result cut at namePart, so it is absolute and should compare the same way.

Tests should pin several cases. A file under the quarantine folder never reaches the visitor during a drive walk, during a walk of a folder root, or when named alone as a root. The same holds when the root is spelled in a different case. Files beside the quarantine folder are still visited, and the walk continues past the skipped ones. With no skipped folder set, everything is visited as before.